In decimal display, a product with a simple fractional coefficient is printed with a decimal coefficient rather than as a fraction. For example, 0.5x should read x/2 and -0.75x should read (-3x)/4, as it already does in exact display. A plain number like 0.75 should still print as 0.75, and an irrational coefficient like 1.41421x should stay as it is. This keeps both display modes readable and consistent.

Right now splitFraction takes a numberFractions flag, and both the text writer and DisplayLayout pass settings.exact into it. When that flag is false, a Number node never splits. The coefficient of a Product also keeps its decimal value, so in decimal mode only negative powers go below the bar. The flag bundles two separate things: whether a bare number is written as a fraction, and whether a product's coefficient is split into top and bottom. The user only wants the first to depend on the mode.

I'll remove the flag so that splitFraction always splits the same way, and move the decision about bare numbers to the callers. TextWriter::writeQuotient already returns early for Number, Symbol and Sum, so it only needs the extra argument dropped. DisplayLayout::layout currently sends Numbers into splitFraction whatever the mode. I'll have it do that only when settings.exact is set, so decimal plain numbers keep their decimals. The recursive call for negative powers loses the argument as well. For the coefficient case, the check on e->value.im == 0 and toFraction with the limit still applies, so a coefficient like 1.4142135623730951 finds no fraction and stays a decimal. The header comment needs rewriting. Tests should cover decimal mode: 0.5x gives x/2, -0.75x gives (-3x)/4, the irrational coefficient stays 1.41421x, and num(0.75) stays 0.75.